On a SQLite data source read in streaming mode, the driver reports columns that have no declared type as text, so results lose their real types. A session on such a source should also keep a connection in the driver's typed mode to describe those columns properly. That extra connection must be released exactly once, in the right order with the session's other handles, and it must travel with the session when the session is moved. The session tests should expect this and check it, so that a leaked or doubly released connection is caught.

The test helper `closing` takes the environment, connection and statement handles and returns the four trace lines a session's release produces: free statement, disconnect, free connection, free environment. The session now gains a second connection (`typedConnection()`), and `close()` releases it before anything else. It disconnects it and frees it, then frees the statement, the main connection and the environment. The expected trace therefore needs six lines. The typed connection's two lines come first.

I could add a fourth handle parameter to `closing`. Every caller would then have to fetch and pass one more handle, in the right position. Passing the `OdbcSession` itself is simpler, because the helper then reads all four handles from one place. That choice has a consequence in the move test. The helper can no longer run on a moved-from session, because after the move `first` reports null handles, including a null `typedConnection()`. So `first_closing` has to be computed before `OdbcSession moved(std::move(*first))`, not at the end as it is today. The local `connection` copy was kept only for that late call and the assertion, so it goes. For the second session, `closing(*second)` is already taken before the move-assignment, which fits.

A typed connection is only opened when the data source streams, and it is dropped if its connect fails. In that case `typedConnection()` is `SQL_NULL_HDBC`, and the expected trace would name a null pointer. The test's data source is meant to stream, so `closing` should assert `EXPECT_NE(session.typedConnection(), nullptr)`. That makes a setup where the second connection never came up fail plainly instead of through a confusing trace mismatch.

The test should pin down several things. The moved-from session reports a null `typedConnection()` as well as a null `connection()`, which shows the move constructor hands the typed handle over and clears the flag. Move-assigning onto an open session releases that session's four handles first, typed connection included. The final `close()` on the new owner releases the original session's four handles in order, and a second `close()` adds nothing. The main connection should still run `select 1` after the move, as it does now.